The head writers (datum and network type, units, default standard deviations, and the incomplete-input notes) report failure through an int32_t out-parameter. They set it to 0 first and to 1001 when the file's error indicator is set. Callers then test "error > 0" and map bare numbers back to messages, and the system's reason for a failed write has to be fetched separately. These writers should return a result that carries its own kind and text, so callers can act on it directly and a full disk's reason reaches the message.

Each head writer now begins with error = WRITE_OK. WriteHeader checks out.error() after the datum block and again after $NETTYP. WriteUnits and WriteDefaultSds check once at the end. The two WriteIncompleteNote overloads set WRITE_ERROR when out.Prepend fails. ConversionSteps::WriteFailed takes that integer. On WRITE_ERROR it asks out_.write_error() for the system code and formats it with SystemErrorText. It treats MEMORY_ERROR separately, and anything else counts as cancelled. The number has lost the cause, so the caller has to reach back into the file to recover it.

I am making each writer return a Status. Where the writers used to check out.error(), they now return out.status(). WriteHeader keeps its early exit after the datum block, so $NETTYP is not written after a failure. The Prepend failures return out.WriteFailure(), which probably builds the same WriteFailed status with the system text. A successful note returns a default Status. WriteFailed then switches on status.kind() and takes the reason from status.text(). When the text is empty it falls back to the bare path, as it does now when the system code is 0.

The callers in Read and Write need updating to test written.failed(). WriteEditNotes gets the same signature, and its definition needs the same treatment. The comments should say StatusKind::WriteFailed instead of 1001. The header tests should check error.ok() instead of comparing against 0, and they should still compare the exact CRLF bytes so the output is pinned as unchanged. Any other callers of these writers still need a look.